When a catalogue session's picks and rejects fail to write back just before a new session starts, the user gets the usual notice that they are "kept in this session". The new session then starts anyway and clears them, so the decisions are lost without warning. Before a new session replaces this one, a failed write should say plainly that starting now leaves the decisions unwritten. The user should be able to keep the current session, so the new one does not start and the decisions stay marked for the next write, or knowingly start the new session without them.

Today saveChangesAndContinue defaults to Ending::Session, and that value's comment says a new session's records are cleared anyway. writeBackImagesStatuses takes only an Asking and a plain done callback. So a failed write can never stop what follows: the header comment says it tells the user which catalogue could not be written and why, then calls done. Its message says the decisions are written when the session ends or when Vireoscope starts next, and that is false when the session is about to be replaced. The callers also don't agree on what is ending. onStartNewSession only opens the sources window, and the session stays until startSession actually runs. So both callers can't share one default.

I'll add Ending::Nothing for the cases where nothing ends yet: opening the sources window, saveChangesOrReturnError, and the check after external images. I'll drop the defaults on saveChangesAndContinue so every caller has to say which case it is. writeBackImagesStatuses and writeBackWhenTheCatalogueIsFree take the ending. done becomes std::function<void(bool)>, reporting whether what comes next may go on. With Ending::Session and an asking mode other than Never, the failure shows an alert with "Keep This Session" and "Start New Session". The first answer reports false, so startSession gets Cancelled. With Asking::Never it still only logs, since there is nobody to ask. The callers that don't care ignore the bool.

The main window controller passes Ending::Session from the startSession hook and Ending::Nothing from onStartNewSession. That way the question comes only once the user has chosen sources. The existing tests need explicit arguments. A new test should corrupt the catalogue, answer the first button, and expect the continuation to be false, the bits still marked unwritten, the new detail text, and the two button titles. Answering the second button should then let the new session proceed.